When the settings file has unreadable lines, Load skips them, keeps a copy aside as registry.ini.bad and reports it once. The damaged file itself stays in place until something else happens to write settings, so it is read and reported as damaged again on the next start. Once the damage is detected and the copy is safe, the file should be replaced right away by what could be read.

Store::Load reads the file returned by platform::RegistryFilePath, skips lines it cannot parse, and sets damaged. If damaged, it calls platform::KeepDamagedFile to get a copy path and prints a single message either way. After that nothing rewrites the original. Until some later change triggers a save, the broken file stays on disk, and every start repeats the warning and tries to keep another copy. The fix is to call Write() right after KeepDamagedFile succeeds. Then the surviving values become the new file, and a later load finds nothing to complain about.

I call Write only on success. If the copy could not be kept, overwriting would destroy the only record of the damaged data. That branch keeps printing its error and leaves the file alone. The header comment needs to say the new behaviour. A test should load a file with a bad line and check three things: registry.ini.bad exists, registry.ini now holds only the readable entries, and a second Load reports nothing. Whether Write can fail quietly here, and how it reports that, still needs a look.